The node latency code carries hand-written plumbing that is easy to get wrong. TCP latency connections own their socket through a raw descriptor, with a custom destructor to close it. Every failure from loading settings or the login cache is forwarded by a repeated check-and-return block, and the login cache result needs awkward double dereferencing. The same pattern repeats across the runtime, session and VPN code. Socket ownership and error forwarding should work the same way everywhere. The visible behaviour must not change: the same results, error codes and messages, and descriptors are always closed.

Right now `measure_tcp_latency` opens a non-blocking socket into a plain `int fd`, checks `fd < 0`, and hands it to `TcpConnection`, whose destructor closes `m_fd` when it is non-negative. That is manual ownership. Whether a copy or move of the connection can close the descriptor twice depends entirely on how `TcpConnection` declares its special members. I want the socket held by a move-only owner, `UniqueFd`, from the moment `::socket` returns, with validity checked through `valid()`. `TcpConnection` then takes that owner by move, and its hand-written destructor goes away. The header has to change so `TcpConnection` stores a `UniqueFd` and accepts one by rvalue. Returning `connection` inside the optional should then move it, and that compile path needs a look. One ordering detail matters: I read `socket.get()` into `fd` before moving the socket into the connection, because `::connect` and the later polling still need the raw descriptor.

In `test_node_latency`, each of `load_settings` and `load_login_cache_raw` is followed by an `if (!x) return fail(std::move(x.error()))` block. The login cache is a result wrapping an optional, so the code tests the result, then tests `!*cache`, then calls `build_node_map(**cache)`. With `TRY`, the settings become a plain value, `settings.latency_test_mode`. The cache becomes the inner optional, so a single `!cache` check maps to `AUTH_REAUTH_REQUIRED` and the call becomes `build_node_map(*cache)`. This relies on `TRY` evaluating to the unwrapped value and returning the error unchanged. I should confirm that it moves the error rather than copying or rewrapping it.

The same rewrite applies to the runtime-start inputs, the session-page handlers and the VPN start/toggle paths. In those paths the three-step teardown of `runtime_active`, the traffic snapshot and the status also collapses into one helper. Keeping all of these consistent is why I am doing them together rather than only in this file.

Tests should pin a few behaviours. A connect to a refused or unreachable port returns `nullopt` and leaves no descriptor open. A successful connect returns a connection that closes its socket when destroyed. A failing settings or cache load surfaces the original error. A missing login cache still yields `AUTH_REAUTH_REQUIRED`. Connect mode without an active runtime still gives `LATENCY_CONNECT_REQUIRES_VPN`.